Every handle-wrapping class (CWnd, CMenu, CDC, CImageList, CGdiObject) carries its own copy of the handle-map plumbing: FromHandle, DeleteTempMap, Attach, Detach, a thread-local map, a temporary-object factory, and a friend hook so the map can clear the handle. The copies differ in small ways and must be kept in step by hand. I want this behaviour defined once and shared, with callers still using FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach as before. CPen::FromHandle must still return a real CPen.

Right now CWnd declares FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach itself. It also grants CHandleMap friendship so the map can call DetachTemporary to null m_hWnd. In the source file, WndMap() holds a thread_local CHandleMap<CWnd, HWND> and NewTemporary builds a bare CWnd. CMenu and CDC repeat the same pattern almost line for line with their own maps and factories. CImageList and CGdiObject declare the same set. Besides the extra check in CWnd's Attach, the only real variation is which member holds the handle and, for GDI objects, which class a temporary should be.

I plan to move all of this into a CRTP base in the handle-map header, so the base knows the concrete class and the handle type when it implements the static FromHandle. Each class inherits CHandleWrapper<Self, Handle> and publishes a static constexpr pointer-to-member, HandleMember, so the base can read and clear m_hWnd, m_hMenu and so on without a shared field name. That also removes the DetachTemporary friend hooks. A virtual-based approach would not work, because FromHandle is static and has to produce the right type. CGdiObject keeps a private NewTemporary, with the base as its friend, so temporaries still match the handle's kind. The header now includes the handle-map header and drops the CHandleMap friend declaration.

There is an edge case to check. CWnd::Attach currently refuses a handle that already has a permanent object, but CMenu and CDC only refuse null. I need to confirm what the shared Attach does and whether CWnd needs that check kept. ~CWnd still calls FromHandlePermanent, so the base must provide it along with its null guard. Tests should cover:
- FromHandle returns the attached object, and a temporary otherwise.
- DeleteTempMap frees temporaries without destroying the handle.
- Attach and Detach round-trip.
- A second Attach of the same HWND is handled.
- CPen::FromHandle yields a CPen.